When the model gives no number at its start values, the LP engine refuses it outright. The start values should only be a starting point: the run should go on from zero within the bounds and reach the optimum. The model should be refused only when evaluation fails there too. The test fake needs a way to exercise that.

The fake model can currently fail exactly one evaluation, the one numbered failEvaluationAt. LpFake_evaluate increments m.evaluations and returns 0 only on that match. That is enough to show that a single failed evaluation at the start values is survivable when the engine retries from zero, which is what the tests with 4 and 6 check. It cannot show the other side: a model that gives no number at the start values and also none at the fallback point. If I push failEvaluationAt later, it still fails only one call, so the retry would succeed.

I'm adding failEvaluationsFrom, defaulting to -1. It makes every evaluation from that number on return 0. The guard checks for a value above zero, so the default stays inert and existing models behave exactly as before. The test sets it to 4. Evaluations 1 to 3 succeed (the kind test and capture, probably), then everything fails. It should expect setup 0 and StatusEvalError. The old loop over failEvaluationAt also loses 6, which moves to the new recovery loop.